The export command is hard to use from scripts. When standard error is not a terminal, its progress lines go to standard output and mix with the summary. Nothing silences it, and nothing gives a machine-readable result. An empty run prints only zeros, without saying why. I want `--quiet` and `--json` options, progress and warnings kept on standard error, and a summary that names the days and explains an empty run.

Today runExportCommand takes a single bool dryRun. It shows progress as a bar on a terminal's standard error, or as plain lines on standard output otherwise, and then prints the row counts and skipped items. Piping that output gives progress mixed into the summary. Adding quiet and json as two more bools would make the call site in main a run of positional bools that is easy to get in the wrong order. So I am gathering the three into an ExportOptions struct with defaulted false members, which main fills from command.dryRun, command.quiet and command.json. The parser also needs to accept --quiet and --json, and that still needs a look.

I am moving all progress and warnings to standard error, with a line at each tenth of the run when it is not a terminal. Standard output then holds only the result. The summary gains the day range and tells "already summarised" apart from "no reductions". With json, an object is printed even when the run fails. Quiet keeps only errors.

Tests should pin down:
- Standard output stays clean of progress when it is not a terminal.
- JSON output parses, including on failure.
- Both empty-run outcomes are reported.
- Quiet prints nothing but errors.